The repository workspace's helper types in the C++ code carry leading-underscore names: _RepoDetailPageState, _WorkMode, _PieceSlot, _WideRow, _WideGeometry, _ToolbarRow, _ToolbarRows, _FocusNode, _CredentialsTile and _DiffPane. Several of them sit at namespace scope, where a leading underscore followed by a capital letter is reserved to the implementation in C++. These types should get ordinary names with no leading underscore. The fix is a rename only; the workspace must behave exactly as it does today. The private methods of the state class may keep their underscore prefix.

Today the repository detail page is built from a state class, _RepoDetailPageState, plus a set of helper types in the shared header. These include the _WorkMode enum with its history and commit values, the _FocusNode holder, the _ToolbarRow struct and the _ToolbarRows list, the _PieceSlot widget, the _WideGeometry struct and the _WideRow widget. The forward declarations _DiffPane and _CredentialsTile also use the prefix. Every one of these names begins with an underscore followed by an uppercase letter. The standard reserves such identifiers in every scope, and all of these types are declared in the zorvik namespace. This is what I want to fix: the names are reserved, and the fix is to rename the types.

The approach is a plain rename that drops the leading underscore: RepoDetailPageState, WorkMode, FocusNode, ToolbarRow, ToolbarRows, PieceSlot, WideGeometry, WideRow, DiffPane and CredentialsTile. I am leaving the member functions such as _buildScaffold, _placeProgressLine, _appBarGap, _toolbarActions, _frameRows, _fetch and _push as they are. The free function _wideGeometry also stays as it is. Those names have a lowercase letter after the underscore, and the class members are not at namespace scope. Renaming them would make the change much larger without fixing a reserved name.

In this file, each out-of-line member definition needs the new class qualifier. Other uses need the new names too. The mode-switch lambda takes a WorkMode and compares against WorkMode::history and WorkMode::commit. The second divider's drag handler flips the sign of dx when the mode is history. The slots are created as PieceSlot and the row as WideRow. _placeProgressLine iterates over CredentialsTile pointers from sidebarTile and branchCardTile. _toolbarActions stable-sorts a ToolbarRows by place. The QPointer captures in _fetch, _push and _openRepoSettings must name RepoDetailPageState, because the coroutine lambdas take the pointer by type.

Outside this file, the header's declarations and the other translation units change the same way. That covers the constructor and destructor, FocusNode::requestFocus, PieceSlot, the WideRow members, and the credentialsOf and progressTo helpers in the transfer code. The CredentialsTile and DiffPane classes are probably defined in their own files, and those definitions need the new names as well. I still need to search the whole project for leftover uses of the old names. Likely places are tests, connect calls written with qualified member pointers, and any string that carries a class name. Two things need particular care: Q_OBJECT classes and object names. Moc generates code keyed on the class name, so the generated files must be rebuilt. QObject::metaObject()->className() results will change too, so any code or test that compares against the old class-name strings must change with them. The setObjectName strings, such as workspaceWideRow and workspaceProblemSlot, stay the same, so lookups by object name keep working.

A few edge cases could break. If a new name collides with an existing type, the code will fail to compile or become ambiguous. A DiffPane or FocusNode elsewhere in the namespace is the most likely clash, so I will check for one. Unqualified lookup inside the state class could also resolve to a different entity than before. Any new name that matches an existing identifier needs checking.

For testing, a successful build across all translation units is the main proof. The existing workspace tests should pass unchanged. They should show that the segments reflect the mode after switching, that the wide row places its columns the same way in both modes, and that the toolbar keeps ordering its actions by place.